Live ink now exists as a mode for drawing over the running screen. The saved "last drawing" does not record whether it was drawn live or over a frozen picture. Restoring it, or swapping it with the current drawing, brings the drawing back in whatever mode the overlay is already in. A live drawing then comes back over a black picture in frozen mode, or a frozen drawing appears over live ink. The last drawing should remember its mode, and restoring it should reopen the drawing in that mode.

At present this file builds a DrawingRecords from only the whiteboard option and the annotations. It does this both in CurrentDrawing and in RestoreLastDrawing, where the outgoing drawing is swapped with the incoming one. RestoreLastDrawing then applies incoming.records and incoming.whiteboard and nothing else. So whether a drawing was live is lost. A live drawing also keeps no picture: its picture file is black. Restoring it as a frozen overlay would show the ink over black, which is wrong.

I'll record canvas.live in both places where a DrawingRecords is built, using designated initializers so the new field can't be mixed up with whiteboard. On restore, if incoming.live differs from canvas.live, I call ChangeLiveKeepingDrawing, which flips the overlay's mode while keeping the restored picture and records. That is better than going through OpenLiveInk or ShowOverlay here, because both of those start a fresh showing and would put the drawing aside again. I also want a LastDrawingIsLive query so that the restore command, when the overlay is hidden, can open live ink rather than the frozen overlay. That query only answers from memory (lastState IN_MEMORY). A drawing known only on disk isn't known to be live until it is read, so that path still ends with the mode switch inside RestoreLastDrawing.

Other changes needed: the records file format probably has to store and read the live flag, and the DrawingRecords struct gains the field. That still needs a look. Tests should pin down a round trip where the live drawing is kept as last and restored while frozen: the overlay should come back live. The reverse case should come back frozen. The swapped-out drawing should keep its own mode.